The installed tree does not carry a tool for submitting Auralon jobs to a Slurm cluster. Users on batch clusters have to write their own submission wrappers around auralon-cli. We want a program called auralon-slurm-submit installed alongside auralon and auralon-cli. It should be executable by everyone in the program folder and reachable through a relative link in the prefix's bin directory, so the tree can still be moved or packaged as a whole. It should also ship a manual page that documents every option its --help lists, like the other command-line tools do.

Today the installation tests in the Installed fixture pin down a specific layout. auralon and auralon-cli are executable by all in programFolder, and so are qvx/client and qvx/meter. qvx/client123 is a symlink equivalent to FFMPEG_EXECUTABLE. For each top-level program, prefix/bin holds a relative symlink that resolves canonically to the copy in programFolder. Four manual pages are expected under share/man/man1, either plain or gzipped. A separate test runs --help for qvx/client and auralon-cli and checks each against its page. A Slurm submitter falls outside all of this. Even once the tool exists, nothing would catch it going missing from the install, losing its bin link, or drifting away from its documentation.

The cleanest route is to treat the submitter exactly like auralon-cli: a first-class program in the program folder with a relative bin link. I could hide it under qvx or leave it as a script in share, but those break the pattern. Users are expected to call it by name, so it has to be on PATH through prefix/bin. A relative link keeps the relocatable-tree guarantee that the comment in the test states. Its manual page follows the same naming as the others, and the .gz fallback already covers packaged builds.

Beyond the tests, the install rules probably need to place the executable and create the relative symlink. A page for auralon-slurm-submit.1 needs writing. The submitter must answer --help with its full option list so the cross-check has something to compare. The packaging step probably compresses man pages already, so the new page should get the same treatment without extra work, but that still needs a look.

In the tests, I extend the executable check, the symlink loop and the manual page list to include auralon-slurm-submit. I add it as a third pair in the help-versus-manual test and rename that test so its name also covers the submitter. The existing loop body already asserts the symlink, its relativity and canonical equivalence. The help test reports each case under SCOPED_TRACE with the program name, so a failure points at the right tool.